The test-user helper that creates and removes throwaway accounts and groups for tests carries its own private routine for running the system account tools (useradd, userdel, groupadd, groupdel, chpasswd). The shared test support already has a near-identical routine for running system tools, so there are two copies of the same lookup, start, wait and error-reporting logic that can drift apart. One of them cannot feed text to a tool's standard input, and chpasswd needs that. The test-user helper should use the shared routine, so there is only one place that runs system tools for tests.

Today the test-user source has an anonymous-namespace function, RunTool. It looks the program up with QStandardPaths::findExecutable, first on PATH and then in /usr/sbin and /sbin. It starts the program with a QProcess and waits up to 10000 ms for the start. It writes an optional input byte array and closes the write channel. It then waits up to 60000 ms for the process to finish and kills it if it does not. It returns an empty string on success and a message otherwise, with the trimmed standard error when the exit is abnormal or non-zero. The shared support library already has RunSystemTool, described as looking a tool up on PATH and then in the sbin folders and returning its error output. Its body follows the same shape, but it takes no input, so the test-user code could not use it for chpasswd. That missing parameter is the only reason the private copy exists.

The fix I want is to give the shared RunSystemTool a third parameter, a QByteArray AInput that defaults to empty. It writes that input and closes the write channel right after the process starts, the same as RunTool does. Then I delete RunTool and switch every call to RunSystemTool. I prefer this to the other direction, keeping RunTool and having other code borrow it, because the shared header already documents RunSystemTool as the general entry point, and RunTool sits in an anonymous namespace where nothing else can reach it. Defaulting the argument means existing callers of RunSystemTool compile unchanged.

About the edge cases. Writing an empty array and closing the channel should be harmless for tools that never read stdin, because they just see EOF at once. That is the behaviour RunTool already had for every call without input. userdel, groupadd and the others already ran that way, so nothing changes for them. For chpasswd, the line name:password followed by a newline is sent exactly as before. The fallback in RemoveUser stays as it is: if userdel -r fails and the account still exists, it retries with -f. That still depends on the returned string being empty only on success, which RunSystemTool promises.

The test-user source needs to include the support header, which declares RunSystemTool, since it no longer defines its own helper. The QProcess and QStandardPaths includes in that file may now be unused. I should check whether anything else still needs them before I remove them, and leaving them is harmless. RunSystemTool lives in the TestSupport namespace, the same namespace TTestUser is in. The anonymous namespace here is probably inside TestSupport too, so unqualified calls should resolve, but I'll confirm that when it compiles.

I'm not certain the rest of RunSystemTool matches RunTool exactly, because the messages for a missing program, a failed start and a timeout may be worded differently. Callers only test whether the result is empty or store it in FError for display, so small wording differences don't matter. Both functions use the same wait limits, 10000 ms for the start and 60000 ms for the finish.

To test this, the existing tests that build a TTestUser with a password should still be able to log in, or at least the chpasswd step should report no error. That proves the input actually reaches the tool through the shared function. A user with a group should still be created and cleaned up, with the group deleted in the destructor. Any test that calls RunSystemTool without input should keep passing, which shows the default argument and the closed stdin change nothing for them.